The Edit menu has no "Special Characters..." item, because the Mac's character palette has nothing built in to match it here. Users want the item, with a keyboard shortcut, to open a desktop character tool that stays open beside the app. A second use should probably find the copy that is already open instead of starting another.

ToolRunner can only run a tool through `Run`. That call waits up to a timeout, collects standard output and error, and returns a result. This suits a short helper but not a program the user keeps open. So I need a second entry point that starts the program on its own, under the same rules: an absolute path to an executable file, an argument list, and no shell. It returns false for an empty, relative or non-executable path. I point stdin, stdout and stderr at the null device so the tool does not hold our pipes or terminal, and `startDetached` gives me back the process id.

The caller also has to know later whether that tool is still open. A bare id is not enough, because the system can reuse it for another program. I compare the `/proc/<pid>/exe` link target with the canonical form of the tool path. An empty target, which is what an ended or unreadable process gives, counts as not running. The menu side is separate: the Edit menu gains the item and Startup gives it Ctrl+Alt+Shift+T, since Ctrl+Alt+T usually opens a terminal. The tests should start `/bin/sleep` and check that it reads as running, but not under a different path. After killing it, the check should eventually turn false. A relative name or a missing path must fail to start.